The main-window tests reach the window's widgets through the generated form, via `window.ui()` and `Ui::MainWindow`. They also spell out the closed-port texts and colour as literals in many places: "打开COM1", "打开COM2", the "串行口没有打开…" status, and the pink face 0xFFC0C0. That ties the tests to the form's generated header and scatters one fact across several test files. If the form or the closed-port wording ever changes, a lot of tests have to be edited one by one. The tests should name the controls independently of the generated form, and each closed-port expectation should be stated once and shared.

Right now the test helper struct `Window` exposes `ui()`, which returns the window's `Ui::MainWindow`. The `CONTROL` macro builds a lambda over that form, and the tests read widgets like `ui.com2Button` or `window.ui().instructionsPanel` straight from it. The closed-port expectations are literals repeated in several places. In this file they appear in the startup-text table, where the port status sentence and both "打开COMn" button captions are spelled out, and in the texture test, which compares the button face to qRgb(0xFF, 0xC0, 0xC0). The same strings and colour come back in the shared helper's `verifyPortsClosed`, in the accessibility tables and in the theme test. Nothing stops these copies from drifting apart.

I want two things. First, the tests should stop depending on `ui_mainwindow.h`. A `Controls` object built from the `MainWindow` gives every test one place to name the widgets, so the form's generated type is no longer part of the tests' vocabulary. The shared header will hold `const Controls controls{mainWindow}` as a member declared after `mainWindow`, so it is built once the window exists. The `Control` typedef and `CONTROL` macro move out of that header. Presumably they go into the controls header and take a `const Controls &`, because `control(Control of)` now calls `of(controls)`. Second, the closed-port facts go into a `ClosedPort` helper that provides `status()`, `buttonText(Port)` and a `face` colour, and every test compares against that.

The alternative the code suggests is to keep `ui()` and simply add a few constants. That would leave the form as the tests' way into the window, and the script driver that runs `perform` would still pull in the generated header. Going through `Controls` everywhere removes that dependency in one go. `face` is used both as a raw pixel and wrapped in `QColor(...)`, so it probably holds a QRgb-compatible value. `shot.pixel(face)` compares it directly, so I need to make sure its type matches what `QImage::pixel` returns, otherwise `QCOMPARE` will refuse the mismatched types.

In this file the work is mechanical. The keyboard-order test builds its list from `controls.com2Button` and the rest, in the same order as before: com2, number box, confirm, recount, sent list, com1. The texture test reads `controls.instructionsPanel` and `controls.entryPanel`. The startup table uses `ClosedPort::status()` and `ClosedPort::buttonText(Port::Com1/Com2)`. The accessibility tests keep their "串口状态：" prefix and append `ClosedPort::status()`, so the announced name keeps the same text as long as `status()` returns the current sentence. The same applies to the button captions.

One edge case is that `buttonText` has to produce exactly "打开COM1" and "打开COM2". Those strings are the only evidence that the rewritten expectations still check the same captions. The theme test's row name still contains "打开COM1" as a literal label, which is fine because it is only a row name. The open-port green colour stays inline since it falls outside this refactor.

The existing tests pin all of this down. The startup texts, the tab order, the pink faces in the screenshot and `verifyPortsClosed` must all pass unchanged in meaning. If any helper value disagrees with what the window actually shows, one of those comparisons will fail. That is exactly the guard I want, now kept in one place.